In the DB grid, when a cell editor is open on a sorted dataset and I click a cell in another row, the committed value can re-sort the edited row. The grid then lands on the wrong row or takes a detour. The edit should be written into the row it was typed in, and the click should land directly on the cell I clicked.

The setup is a grid sorted by NAME, so the row order is Bob Carol Dave alice eve. I edit row 3 ("alice") to "Ann", then click row 4's group cell. Committing "Ann" moves that record to the top. The grid's handling of the click and the commit probably interleaves badly. The write may happen after the dataset cursor has already moved to the clicked row, so it goes into the wrong record. Or the commit re-sorts the rows and the current index jumps before settling, which would fire currentRowChanged more than once. I still need to look at how the grid closes the editor on a click, and in what order it commits data and moves the current row.

My approach is to write the open editor back against its own row before the cursor moves. The target is then resolved after the re-sort, so it points at the cell that was actually clicked. The test should pin down several things. currentRowChanged fires exactly once, with row 4. Both the grid's current index and ds.CurrentRow() are 4, and row 4 still reads "eve". Row 0 now reads "Ann". The editor is closed.